When the capture output refuses a buffer because it cannot use its format, the Pulse capture stream keeps recording. It should end the recording in that case. Nothing should be reported a second time, because the output has already reported it. The phase state is also read and changed from both the main thread and the loop thread without a consistent lock, and that needs to be made sound.

Today a failure after start goes through fail(error). That ends the recording and reports the interruption once. A buffer of a format the output cannot use has no matching path. The output reports the problem itself, so sending it through fail() would report it twice, and simply ignoring it leaves the stream running. I want a separate failOnFormat() that ends the recording without reporting. The shared work of tearing down the recording and the clock goes into endRecording(), which returns false when the recording had already ended. That keeps the single-report guarantee of fail(). The header comment on the class should also state that an unusable format ends the recording.

While here, I want m_phase treated as owned by the loop thread. Every access goes through phase() and setPhase(). Both check with SONVELA_CHECK that the caller holds the loop lock. That means prepare() has to take the lock for its first idle check. Tests should cover a refused-format buffer ending the recording with no extra interruption report, and a later fail() not reporting again.